When there are more keyboards than stations, the extra keyboards are numbered past the station count. Today they lose that number on every run and are placed again from scratch. One of them can then take over a station whose own keyboard is only briefly unplugged. The extra keyboards should keep their numbers from run to run.

Right now drop_previous_past_count removes every line of the previous table in state.tmp_usb_input whose screen is below zero or at or beyond state.total_station. It then shrinks tmp_deviceNum to match. That rule is right for a damaged table, and for a table whose station count has since been made smaller. A confirmed assignment to a station that no longer exists must not stand. But the rule also removes provisional lines, and a provisional number past the count is normal when there are more keyboards than stations. Removing it makes that device count as new, so it gets placed provisionally again. If a station's own device is missing at that moment, the extra keyboard can land on it.

So I limit the removal to lines whose configured is nonzero, and keep the same bounds test. Provisional lines survive with their numbers, and a confirmed out-of-range line is still dropped. I update the comment above the function to say why. I still need to check that the later placement code accepts a provisional screen number past the count without treating it as a station. A test should pin down three things: a provisional line past the count is kept, a confirmed one is dropped, and an in-range line is kept either way.